The journal file code reads whole files into memory. Start-up reads all of journal.html, and a repair of a torn end does the same. A journal that has grown to gigabytes can then use up memory or fail outright. Two other setups also fail. When the folder cannot take a new file, repairs and rotations that go through a side file and a rename do not work. When the journal is a symbolic link, it can be mishandled. Files of any size should be handled in bounded memory, start-up should read back only a recent portion of a large journal, and the crash-durability guarantees should hold in all three setups.

Right now readAtStart hands back the bytes of the entire journal.html. The repair path works on a whole content buffer: the public static keptLines takes the full content and returns the lines to keep, and replaceDurably writes that result to a side file and renames it into place, after which syncDirectory syncs the folder. The cost of both grows with the file, so a multi-gigabyte journal means a multi-gigabyte allocation. A rename also needs write access to the folder, so a read-only folder breaks the repair.

Here is the plan. readAtStart keeps the whole file up to readBackBytes, set to 4 MiB. For a larger file it returns only the last readBackBytes, starting at the first paragraph that begins inside them, so no paragraph is cut in half. The repair becomes a private repair(fd, used, afterLastParagraph, paragraphs). It streams over the first `used` bytes, which leaves out the trailing zeros a power cut can leave behind. It drops every closing-tag line and also any torn remnant from afterLastParagraph onward, then writes the paragraphs and the tags. A line reader delivers each line's head, its end, and flags, so isTornRemnant never has to hold a full line. Side-file writing moves to a separate rewrite helper, which falls back to rewriting in place when the folder cannot take a new file. keptLines stops being public. isIntact becomes private as well, so I need to check whether any tests call either of them.

The tests should cover several cases. A journal of gigabytes, mostly a zero hole, should be read back and appended to while running in a child process whose address space is capped. Start-up should return only the recent paragraphs. Repairs should work in a read-only folder, and a symlinked journal should keep its link. Torn tails that end in a carriage return, or that run into part of the closing tags, should be trimmed correctly.